The world tests each wire up the world's outside connections by hand. They set the global sound observer, reset the block hooks and null things again in TearDown. Each fixture does this its own way, so a test can leave a hook behind for the next one or miss a link the game really makes. The tests should connect and disconnect the world the same way a real run does, in one step each.

Today this fixture's SetUp assigns g_WorldSoundObserver = Hear directly. TearDown later resets BlockHooks() to a default YBlockHooks and sets g_WorldSoundObserver back to nullptr. Other fixtures do a similar dance with the bonus hooks, HUD links and the falling-bonus link. Each repeats the game's wiring in its own partial form, so the tests drift from what a real run connects, and a missed reset leaks state between tests. I want one place that connects the world from a description of its outside, plus a matching teardown. A fixture starts from the headless outside, overrides only what it observes, which here is the sound observer, and asserts that setup succeeds.

In this fixture I include the world setup header. I build the headless outside with Hear as its sound observer and ASSERT_TRUE on the setup. TearDown calls the world teardown in place of the manual hook and observer resets. The mode restore, hero mesh reset and particle clearing stay as they are. A test should pin down that sounds are still heard through the outside's observer.